The tests still build their tag maps from the old SongMetadata tag constants (QVAlbumTag, QVTrackNoTag and so on). The tag keys now have one shared home, and tests should use it so that they keep compiling and agree with what the production code reads and writes. The lineup test that mixes tagged, numbered and loosely titled files needs the same move.

This test generates MP3 files in shuffled order: a third carry album tags, a third a disc-number prefix in their name, and a third only a title. For the tagged third it fills a QVariantMap with QVAlbumTag, QVTrackNoTag and QVDiscNoTag from files/SongMetadata.h. Those keys are moving under MetadataKeys in files/MetadataKeys.h, and the Mp3Fixtures helpers that write the files already look the values up by the new keys. This file has to follow, and the simplest way is to swap the include and name MetadataKeys::album, MetadataKeys::trackNumber and MetadataKeys::discNumber. Keeping an alias header for the old names would leave two sets of names for the same keys.

Nothing else in the test changes. The values, the i % 3 split and the file naming stay the same. What the test must still pin down is that the tagged files come out with the album name, disc and track number, and that they pair up exactly as before. If the new key strings differed from the ones writeTaggedMp3 reads, the TALB, TPOS and TRCK frames would come out empty and only the pairing check would probably catch it. Any other source that still includes SongMetadata.h needs a look too.